A folder transfer's engine host lives for a single job on the engine's thread, but the log lines, "CreateDir" entries and progress updates it posts to the window can run after the job, and with it the host, are gone. Those late calls must still land safely on the window. Otherwise a finished or aborted walk can crash or misbehave if the window is busy.

Right now TEngineHost's LogLine, LocalFolderCreated and ShowProgress each post a lambda through sources_.service that captures this and reaches sources_ through it. The host belongs to one job on the engine's thread, and the window's thread drains posted calls whenever it gets to them. So when the walk ends, and especially when an abort cuts it short, the host can be destroyed while those lambdas are still queued. They would then read sources_ through a dangling this. The sources themselves belong to the folder transfers and outlive the job, so I capture a reference to them with an init-capture, [&sources = sources_, ...], and use that instead of this. The strings are still copied by value. I prefer this to copying the whole Sources struct into each lambda or to making the host shared-owned, because it is the narrowest change and says exactly what the posted call depends on. I'll put a comment on the class so nobody adds a this capture back. RunOnEngine runs synchronously and stays as it is.

A test should drive the walk from the engine's thread rather than from the window's log pane, because the window may lag far behind. The abort and vanished-file cases hook OnSent for "CWD b" and "STOR 1.txt", and the abort case should still leave the panel enabled.